INI-style profile files that people edit by hand are sometimes misread or damaged. A UTF-8 mark before the first header hides that section. CR CR LF line ends and a trailing DOS end-of-file byte spoil values. Appending to a file whose last line ends in a lone CR, or that holds only a UTF-8 mark, leaves stray line breaks. A first save through a symbolic link whose target does not exist yet replaces the link with a regular file. A save aimed at a pipe or device puts a regular file in its place. Reads and writes should behave as the Windows profile service does, and these paths should fail cleanly.

Today `is_blank` treats only space and tab as blanks, so anything else at the edge of a name or value stays in it. With CR CR LF endings, a line split at '\n' keeps a stray CR, and a DOS 0x1A after the last value sticks to it. In both cases "fresh" comes back as something other than 500. `split_lines` starts at offset 0, so a UTF-8 mark becomes the first bytes of the first line. "\xEF\xBB\xBF[system]" then probably no longer classifies as a header, and the whole section disappears. I want CR, VT, FF and 0x1A counted as blanks as well, which is what the Windows service does. None of these bytes can appear inside a GBK character, so the lead-byte stepping is unaffected. I also want the line scan to start after the mark. The mark must stay in the file on write, because the write path keeps every byte it does not rewrite.

On the write side, a new section appends "\r\n" whenever the text is non-empty and does not end in '\n'. After a last line ending in a lone CR, that gives CR CR LF. For a file holding only the mark, it gives an empty line after the mark. The key-append branch checks `lines[last].next == lines[last].end`, and that probably misjudges a trailing lone CR in the same way. I'll add one helper, `line_break_before_append`, and use it in both places. It returns nothing when the text is empty past the mark or already ends in '\n', LF after a lone CR, and CR LF otherwise. The key branch should call it only when the insertion point is the end of the text, because inserting mid-file always follows a complete line.

`write_file_atomically` uses `realpath` to follow a link, and `realpath` fails when the target does not exist. In that case target stays as the link path, and the rename replaces the link with a regular file. On a first save through a link, the link is lost and nothing is written where it points. I'll follow the link by hand with `lstat` and `readlink` and resolve relative targets against the link's own folder. Chains are followed, but a cap of 40 hops keeps a loop from spinning forever. If `readlink` fails or fills its 4096-byte buffer, I stop and use what I have. Calling `realpath` on the folder alone would also work, but by hand I keep a dangling final component, which is exactly the case that matters.

A pipe or device at the path, or at the end of the link chain, has to be refused before any temporary file is created. Otherwise the rename puts a regular file where the FIFO was. The error should be a `ProfileError` that names the path the caller gave, and no temporary file may be left behind. I still need to look at where the temp file is opened to put the check before it. The header comments need updating too: the mark is passed over and kept, a missing link target is created, and special files are refused.

For reading, tests should cover the three hand-edited shapes (mark before the first header, CR CR LF, trailing 0x1A), each expecting 500 where the default is 1000. For writing, the byte-exact cases are a new key and a new section after a lone-CR last line, a new key in a section whose header follows the mark, and a new section in a file that holds only the mark.

I also want a test where a link points to a missing "etc/real.ini". The link should survive, and the file should appear with the right bytes. For special files, the test makes a FIFO and a link to it and writes to each. Each write should throw with the path in the message. The FIFO should still be a FIFO afterwards, and the folder should hold exactly two entries.